The text-helper unit tests have become cluttered. They repeat happy-path checks for trimming, case conversion, console-name detection, false-word detection and quote stripping, which ordinary conversion runs already exercise. We want a leaner suite where each behaviour is pinned in one place. The unit tests here should keep only the boundary cases that end-to-end runs would not catch, so a failure points straight at its cause.

Right now `TrimAndCase` checks `Trim` on whitespace-only and padded input, and checks `UpperCopy` and `LowerCopy`, including that a high byte such as 0xC1 passes through `LowerCopy` unchanged. `SplitAndPredicates` mixes `Split` with `IsConsoleName`, `IsFalseWord`, `IsTrueWord` and `StripPair`, asserting both the ordinary and the rejecting case for `IsConsoleName`, `IsFalseWord` and `StripPair`. The ordinary cases are probably covered already by CLI and detokenizer runs: the `-txt:CON` export case and the keyword-case and variable-case conversions go through these helpers. I'll drop `TrimAndCase` and the happy-path assertions. I'll keep the cases that would silently regress without anyone noticing: "con.txt" is not a console name, uppercase "OFF" is not a false word, "y" is a true word, a lone quote survives `StripPair`, and `Split` handles empty fields both when they are collapsed and when they are kept.

The remaining test now covers splitting plus edge cases rather than predicates in general, so I'll rename it to say that. The `Centre` and `NextField` tests stay as they are. Before I finish, I still need to check that trimming and the high-byte pass-through of `LowerCopy` really are exercised somewhere else. If they aren't, one small assertion for the high byte is worth keeping, because that is exactly the kind of edge an end-to-end run could miss.